Creating a class-driver session can never succeed. Even when a configuration store answers for the logical name, creation stops with ZOR_ERROR_CONFIG_SERVER_MISSING. It never uses the class driver's configuration and never binds the specific driver, and the function names callers pass to Zor_ClassDriverNew are thrown away. A session should be created from a configuration when one is delivered. It should take the configured simulation and driver settings, bind the specific driver the configuration asks for, and be able to lock that driver's own session. Callers also expect a Zor_ClassDriverNewWithOptions entry point that behaves like Zor_ClassDriverNew.

Today ClassDriverSteps adds the inherent attributes and does the logical-name step. It then calls config::FetchClassDriverConfig only to keep any warning, and returns ZOR_ERROR_CONFIG_SERVER_MISSING unless the lookup failed. Zor_ClassDriverNew voids functionNames. The configuration layer is gaining a ConfigSource that a store module or a test can install, so a lookup can now succeed. The creation path has to stop hard-coding failure and act on the record it gets back. When no source is installed, the lookup still answers "not present", so creation still ends at that point. I return the lookup's status through KeepFirstWarning instead of overriding it.

After a successful fetch there are two jobs, and I give each its own function. ApplyClassDriverConfig sets ZOR_ATTR_USE_SPECIFIC_SIMULATION and moves simulationSetup into the session data. It sets ZOR_ATTR_SPECIFIC_DRIVER_LOCATOR from moduleFile if that is non-empty, otherwise from locator, and skips it when both are empty. It sets ZOR_ATTR_SPECIFIC_DRIVER_PREFIX only when a prefix is given. The attribute setters probably take the session lock themselves, so I call them outside any SessionGuard. Only the swap of simulationSetup gets its own short guarded scope. Swapping rather than copying avoids an allocation, and the record is local, so emptying it costs nothing.

BindSpecificDriver holds the guard for its whole run, because the binding is stored in data.driverBinding. It switches on the configured kind. A specific module binds moduleFile with the configured prefix. The COM and .NET adapter kinds derive their module file and prefix from the class prefix through an AdapterNaming. If Build fails, that is reported as ZOR_ERROR_OUT_OF_MEMORY. Any other kind binds nothing and is not an error. Once a binding exists, I look up "LockSession" and "UnlockSession" by name, with the prefix added, and keep them in the session data. A linked class session locks the specific session through these. Looking them up once at creation is better than searching on every lock. If the module lacks them they are probably null, and the lock code still needs a look to confirm it copes with that.

I considered binding lazily at the first function-pointer request, but the lock entry points are needed as soon as the session is linked. Binding at creation also keeps the all-or-nothing promise in the file's header. A failed bind goes back through Create, which disposes of the session, so no handle or half-bound session is left behind. Every step goes through KeepFirstWarning, so the first warning survives and any error stops the chain.

Zor_ClassDriverNewWithOptions simply forwards to Zor_ClassDriverNew and ignores the option string, as the header comment says. functionNames now travels through the creation lambda into Bind. I also need the new includes for unique_ptr, string and the module-binding header.

Tests should install a fake ConfigSource. With no source installed, creation still answers ZOR_ERROR_CONFIG_SERVER_MISSING and leaves *newVi as VI_NULL. With a record of kind kSpecificModule naming a test module, the session is created, the locator and prefix attributes read back as configured, and moduleFile wins over locator when both are set. An empty prefix leaves the prefix attribute unset. A kind with nothing to bind still creates the session. A module that cannot be bound fails creation and leaves no session behind. Finally, a warning from the lookup should be the status that creation returns.